When $HOME (or another folder taken from the environment) holds bytes that are not valid UTF-8, the app reads it with U+FFFD in place of those bytes. The home folder then names a folder that does not exist. The home folder should keep its exact bytes. Other parts of the app need that same home folder too, without touching the disk.

Today `environmentFolder` reads the variable through `qEnvironmentVariable`, which decodes it as UTF-8 and replaces any undecodable byte with U+FFFD. The private `homeFolder` in the anonymous namespace simply returns `QDir::cleanPath(QDir::homePath())`, which has the same loss. Other places that want the home folder call `QDir::homePath()` directly. Among them are the tree's computer entries and the Home special folder in the shell pidl code. Those places get a name they cannot turn back into the real bytes. I switch `environmentFolder` to `NameText(qgetenv(name))`, so the bytes survive by the project's name rule. It still rejects empty or relative values.

I move `homeFolder` into the `AppPaths` namespace and declare it in the header. It reads HOME through `environmentFolder` and falls back to `QDir::homePath()` only when HOME is empty or not absolute. It never stats anything, which matters because the tree now composes the home pidl without first checking that the path is a directory. The home folder may sit on a share that no longer answers. The callers in the tree and shell pidl code switch to it. A test should set HOME to a non-UTF-8 absolute path and check that `NameBytes(homeFolder())` gives back those bytes exactly. It should also check the fallback when HOME is relative.